The map editor works out where a cell lives in the map buffer in many separate places: the keyboard commands have their own private helper, while mouse painting, picking, the window title and the cell count each repeat the same row-times-width arithmetic or bounds test. Selection and the step that clamps the cursor and view after a command also sit only with the keyboard code, even though mouse handling needs them too. I want one shared definition of map-cell addressing and of these editor steps, so the handlers cannot drift apart. The editor's behaviour must not change.

Right now the keyboard command code keeps a file-local cellAt that returns a reference into editor.mapCells at row * mapWidth + column. Every command goes through it: fillSelection, copyOrCut, paste, replaceOrSwap, floodFill and the pick command. Some spots don't use it, though. replaceOrSwap multiplies mapWidth by mapHeight itself to get the cell count. floodFill builds its stack entries as row * width + column. The mouse code, the window title and the map-size helper each write the same index math or the same bounds test again. The problem isn't a wrong result. It's that this one fact about the map layout is written out too many times.

The project is getting shared helpers for this. I'll use a cell accessor that takes the editor plus column and row, an index function and a cell count that work from the TileDescription, and an inside-map test. So I'll drop cellAt and call the shared accessor at every site in this file. The easy alternative would be to leave cellAt where it is and just fix up the other files. But then the mouse and title code would need a copy of it or a way to reach it, and there would be two names for the same thing. One shared accessor is the cleaner end state.

selectionOf and closingStep are defined here today, outside the anonymous namespace. The mouse handler already calls closingStep after a palette or map pick, so these two are editor steps and not keyboard details. I'll take them out of this file. They probably belong alongside the other shared editor code, and their declarations need to live wherever the mouse code can include them. I still need to check where they land, and that both handlers still build against the same declaration. Their bodies should move as they are: clamp the cursor into the map, mask the brush with brushMask, scroll the view so the cursor shows, and make the anchor follow when anchorFollows is set and shift isn't held.

There are two numeric details to watch. In replaceOrSwap the count used to be a plain int32_t product. Now I take the shared count and cast it to int32_t, which gives the same value for any map that fits the buffer. The loader's count helper stores the shared count in an int64_t before clamping it to mapCellCapacity, so the shared count is probably computed wider than 32 bits. In floodFill the stack entry is still cast to uint16_t. Only the source of the index changes, so anything that relied on the map fitting that width still relies on it. The cursor lookups in pick, replaceOrSwap and floodFill index without a bounds check. That stays valid because closingStep keeps the cursor inside the map after every command.

Beyond the moves, nothing else in this file needs to change. Calls that took editor.description.mapWidth directly for bounds, as in paste and floodFill's whole-map fallback, can stay as they are, because they describe limits and not indexing. I'll make sure the new helpers are reachable through this file's existing includes. If they aren't, I'll add the header.

Tests should show that nothing moved. Fill and cut on a selection should change exactly the selected cells and report false when each already held the brush. Copy, then paste near the right and bottom edges, should clip the same way as before. Replace and swap should touch every matching cell across the full count. Flood fill should stay within its bounds, including the single-cell-selection case that widens to the whole map. Pick should take the value under the cursor. closingStep should still clamp out-of-range cursors, scroll the view and leave the anchor alone when shift is down. A non-square map is worth including so that any mix-up between width and height in the index shows up.